In the outpatient list, the assessment status command only shows a message saying the window is not available in this version of the station. Users need it to open the real Assessment Status window for the chosen visit, already searched by its admission number, so they can see that visit's cash assessments.

Right now the outpatient list's command 12 closes the panel and shows a placeholder message. The station has no assessment status window wired in, and the server probably has no procedures behind one. To fix that, the station hooks need to wire in the assessment windows the way they wire the other windows, the server registry needs to register assessment procedures, and the demo data needs cash assessments in every state. That means one pending line, plus a paid line with an OR number and payment date and a revoked line, all on the visit that holds the pending one, so the window has something to show for each status.

I'm replacing the placeholder check in the test instead of adding a separate one. The test catches the modal through mainwin::whenModal and records its title and the text of its txtSearch box. It checks the title is "Assessment Status" and the search equals the first row's ColAdmissionNumber. Closing the modal asks "Are you sure to close this form?", so the test answers OK in advance and checks that this is the only message. It also checks the panel is hidden afterwards.